The fourth module-preset slot is the Texture stage, but the factory preset table, the factory-preset builder and the capture function still call it "power". Anyone reading or extending preset code has to know that "power" means Texture. Rename the parameters and row fields to match the module's real name, so the preset code reads the same as the rest of the product. Stored data and behaviour stay unchanged.

Right now each factory row carries four module-preset positions named control, character, atmosphere and power. addFactoryPreset and captureMasterPreset take a matching powerIndex and copy it into MasterPreset::powerPresetIndex. The header comment above addFactoryPreset already speaks of the Texture stage, so the parameter name is the odd one out. I rename the row field, both function parameters and the header declarations to texture/textureIndex. I leave the MasterPreset member powerPresetIndex alone for now. Renaming it probably reaches into preset serialization, and possibly into saved user files, and that needs a separate look before it changes.

This is a naming change only. The four indices keep their order, factoryRows keep their aggregate initialisation by position, and the values array of 28 is untouched. Every call site of captureMasterPreset and addFactoryPreset should still compile because they pass arguments by position. I still need to search the project for other uses of ".power" on the row struct. A test should check that a factory preset's powerPresetIndex still equals the fourth number in its row. It should also check that a captured preset keeps the texture index it was given.